The configuration tests check the decoded record one field at a time. A failure then names a single mismatched field and hides what the rest of the record held, and a new field could go unchecked. The CAN configuration test should compare the whole record in one check, and its failure should show every field.

Today TheConfigurationIsRequestedAndDecoded makes six separate EXPECT_EQ calls on valid, version, distanceEnabled, canFdEnabled, canBrsEnabled and canID. When the decoding goes wrong, the failures come out as scattered lines, and nothing checks the record as a whole. The sibling USB and protocol tests are moving to comparing `describe(config)` against `describe` of an expected record, so I'll do the same here: one assertion on `DystalConfig{9, 1, 1, 0, kCanId, 1}`. On failure it prints both records in full.

The risk is the positional initializer. Its order must match the struct's fields: version, distanceEnabled, canFdEnabled, canBrsEnabled, canID, valid. So I'll add a comment spelling out what each value means. `describe` must print every field, or the check quietly gets weaker. This file probably needs the readings header and a using for `halvern::test::dystal::describe`, which still needs a look. The check should still pin down that the reply decodes to version 9, distance and FD on, BRS off, this sensor's CAN ID, and valid. The request-frame checks that follow stay as they are.